The test fault helper for file writes can only make opening files fail. Tests cannot tell how many sheets were actually written into place. A test should be able to check the number of sheets saved, for example that a save writes each sheet exactly once and none when writes fail.

Right now WriteFault wraps SystemCalls and overrides only openat. When the static failing flag is set, openat returns -1; otherwise it forwards to SystemCalls::kernel(). Every other call goes straight to the kernel unobserved. Sheets are probably written to a temporary file and then renamed into place, so counting renames is the natural measure of how many sheets landed. Counting opens would be wrong, since temporary files and reads would inflate the number.

I'll add a static atomic counter, renames, next to failing. I'll wrap both renameat and renameat2, because the writer may use either depending on the flags it needs, and missing one would undercount. Each wrapper bumps the counter and then forwards unchanged, so behaviour stays the same. Tests must reset renames before use, since the static lives across tests. Those tests should assert one rename per sheet and none when failing is set.